Levels fifteen and seventeen have their layouts placed, but they still have no scripts. Both need the same small pieces of shared behaviour. They need a test for whether a point lies behind the driver, a way to learn which statue is being read this frame, a way to find a group's copy on the home square, music that wavers between two tracks, and light flicker that is random but repeatable. Without these, each level would reimplement them on its own.

The shared level helpers already offer `faces`, which is the negation of `isBehindViewer`. They also offer statue helpers that assume one statue speaks for the whole level. The new scripts read more naturally with a plain `behind` predicate that wraps `isBehindViewer` directly. Level seventeen has two statues that each say their own line, so I add `triggeredStatueGroup`. It returns the groupId of the first statue in `objectMode::trigger`, or -1, skipping null entries in `world.objects`. `homeCopyOf` finds the copy of a group that is both placed and onMap, and returns null when there is none. I write it in const and non-const forms, so read-only callers like `statueOf` can use it on a const world.

For the music flicker, `flickerMusic` counts the timer up. Once the timer passes 9, it resets it and toggles the music. Any track other than `low` becomes `low`, and `low` becomes `high`, so a stray track settles into the pair. Light flicker should replay the same way for the same play, so I use a small LCG seeded at 1 instead of a global random source. Level fifteen resets it with `dice = {}` in setup. `roll` takes bits from the top half of the seed, because the low bits of an LCG cycle badly. It assumes sides is positive. Tests should pin down that the music toggles on every eleventh call, that two dice give the same sequence, that rolls stay in 0…sides−1, and that `behind` is the exact negation of `faces`.